Several test programs each repeat the same start-up block that points HOME and the XDG folders at private, owner-only folders under a temporary directory. The copies can drift apart. One shared way of doing this is wanted, so every test keeps the same isolation from the person's real configuration.

Right now, main in this synth pool test takes TempDir() as a base. For each of HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME it makes a subfolder, sets the permissions to owner_all, and sets the variable to that path. Only after that does it set GST_REGISTRY and initialise gtest and GStreamer. The MIDI source element test has a word-for-word copy of the loop, plus a comment explaining why HOME matters: fluidsynth reads ~/.fluidsynth, and GStreamer loads plugins from the data folder. Probably other test mains carry the same copy.

I'll move the loop into one helper, UsePrivateUserFolders(), in shared test support next to TempDir(), and call it first in each main. The order must stay the same. The variables need to be set before GST_REGISTRY and before gst_init, because GStreamer reads them when it starts. Keeping owner_all still matters, since XDG_RUNTIME_DIR users reject folders that others can access. The file-specific steps, such as the PULSE_SERVER unset, stay in their own mains. I still need to check that each main includes the helper's header, and that the filesystem include is not left unused. A useful check is that each variable points to an existing folder under TempDir() with owner-only permissions.